Several test suites that drive the command-line tool each carry their own private copy of the same code for launching it and collecting its exit code, standard output and standard error. The copies have already started to drift: one waits longer than the others before giving up. Any change to how the tool is launched, such as its location, the environment it runs in or its timeout, has to be repeated by hand in every suite. I want one shared way to run the CLI from tests, so these suites behave consistently and stay easy to maintain.

Right now the changed-records test has an anonymous namespace holding a CliRun struct (exitCode defaulting to -1, output, errors) and a runCli function. The function starts quorix-cli from the QUORIX_BIN_DIR environment variable with "--ini" and the INI path in front of the caller's arguments. It strips DISPLAY and QT_QPA_PLATFORM from the system environment so the CLI runs headless, and waits up to 120000 ms. It reports -1 unless the process exited normally, and decodes both output streams with fromLocal8Bit. The selection command-line test and the demo-club test contain the same code. The print-command test has it too, but waits 180000 ms. The demo-club copy differs only in passing plain string literals instead of QStringLiteral.

These are four hand-maintained copies of one piece of test infrastructure, and the differing timeout shows they are already diverging. I will move the helper into a shared CliRunner.h that each suite includes, with a single function, RunQuorixCli. I could pull only the struct out and leave the launch logic local, or parameterise each copy, but the launch logic is exactly the part that drifts, so it has to live in one place. The name RunQuorixCli is clearer than the generic runCli, and it cannot clash with a leftover local helper while I migrate the files one at a time.

The main edge case is the timeout. Since the print-command suite wants 180000 ms, the shared helper probably needs to allow at least that much, or let a caller ask for more. Otherwise the print tests that produce PDFs could be cut off while the unfinished process still reports exit code 0. I still need to confirm which value the shared version ends up using. The rest should match the old copies exactly: -1 for a crash, the same two environment variables removed, the same "--ini" prefix and the same local-8-bit decoding. Callers still declare CliRun values and read exitCode, output and errors, so the header has to keep providing a CliRun type with those three members.

In this file I include CliRunner.h, drop the local struct and function, and replace every runCli call with RunQuorixCli. Some of those calls become long enough that the formatter wraps them, which is only layout. Removing the helpers leaves an empty anonymous namespace behind, here and in the demo-club test. It is harmless and could be tidied up later. The selection and print test files get the same treatment. In the selection test the anonymous namespace stays open because it still holds valueIn and other helpers. The build files for the test targets probably need a look so that each target can find the new header.

The arguments at every call site stay as they are. The demo run still passes "--members" "30" here, the export loop still covers csv, xml, txt and dbf, and the changes write/read/apply sequence is still checked against the xmllint count.

No new test is needed, because the existing suites are the check. Every command-line test has to keep passing with the same expectations. That means exit code 0 for successful exports, demo runs and change reads, 1 for the unknown "GEEN" definition (with no x.csv written), and 2 for the unsupported "pdf" export format. Output must still contain strings such as "Aantal verwerkte records:" and "RECORD_ID=". If those assertions hold in all four suites, the shared runner behaves like the copies it replaces.